The header comment on the timing model does not say that, for sound blocks, the last block of a burst can also start the model, nor how lost samples are treated. The comment should match the intended behaviour so readers reason correctly.

The comment now says that of a sound burst only the last block is fitted. It leaves out that this same block is the one that may start the model when none is running. It also says nothing about what the device time of stream 1 is. Without that, a reader could expect dropped samples to look like a device-time jump and reset the model. The intended behaviour is that the sound device time counts samples, so lost samples produce no jump.

I am only rewording the paragraph about stream 1 and leaving the rest of the comment, including the threading note, as it stands. I still need to check that the sound path really starts the model only from the last block of a burst and that its device time comes from the sample count. If it does not, that code must change with this comment. A test should pin down both points: a model started from the last block of a burst, and dropped samples not restarting the model.